Two problems with side 1 output. First, 30 January 1980 cannot be used as a real date: the program treats it as "no date", so a pilot born or rated that day loses it when the record is saved, read from JSON or printed. A blank date should be a true absence, written as JSON null, and 30 January 1980 should behave like any other date. Second, when the previous Last8710-style document is locked, the generator tries to delete it on every retry. The old document should stay whole until the new one actually replaces it.

At present `Side1Generator` takes a delete operation. When a previous document exists, it tries to delete it, and every time the delete fails it asks the user whether to retry. The existing test passes a delete stub that always returns false and counts three calls for Ok, Ok, Cancel. The weak point is that a delete that half-works, or a file removed before the new one is written, leaves the user with nothing if generation then fails. I want the injected operation to be a check that says whether the file is locked. The generator keeps asking while the check says locked and stops on Cancel, and it never removes the previous file on the way. The new document then takes the name only once the check lets go.

The test should be a factory, `lockedWhile(n)`, that counts checks and reports "locked" for the first n calls. On each call it also confirms that it was handed the previous document's path and that the file still holds "Retried, Ann". With a large n and answers Ok, Ok, Cancel, I expect three checks, three questions, a failed generate and no extra open. With n of 1 and a single Ok, I expect two checks and one question, a second open, and the page reading "Again, Ann". The flag that tracks "previous kept" must hold in both runs. That pins down that nothing is deleted even in the run that succeeds.

The second strand is dates. `EmptyDate`, 30 January 1980, has served as the sentinel for "no date" throughout: records default to it, the editor's collect returns it for an empty box, and `RecordJson` presumably reads a missing date as it. I am moving "no date" to an invalid `QDate`. For JSON, a missing key keeps the default, which is now an invalid date. An explicit null must also read as no date, and writing a record with no date must emit `null` rather than a string. Meanwhile "1980-01-30" has to come back as that exact date. The `recordJsonAccepts` test should carry both `E_Date` and `B_DateRated: null`, and the "{}" case should still equal a default record, now with no dates in it.

For the round trip I will give the first date field no date and the second 30 January 1980. The remaining fields keep their spread of days from 1901. Then I assert that `DateOfBirth` is invalid, that the written JSON literally contains `"DateOfBirth": null`, and that reading it back yields an equal record. Equality alone would let a writer that quietly substitutes the old sentinel pass, so the literal check matters. The tool test should use 1980-01-30 and expect "01-30-1980" on the page, so the command-line path no longer treats that day as blank.

Other places depend on the sentinel too. These include the editor's date boxes and `setDate`, the printing of side 1, where blank dates must print empty, and the stored applications. Rows written by older programs hold 30 January 1980 for a missing date, so the store probably needs a way to tell old rows from new ones. The database tests and schema need a look for that, as well as the saving tests that type 1/30/1980 into the date of birth, medical and military-basis boxes.

One edge case is that `EmptyDate` itself may still exist for reading old data. New code must not compare against it to decide emptiness. Every check should go through `isValid()`.